In the station class, the members that start a fixture's workers (the port search and the programming), the count of boards being programmed, and the clearing of the on-screen view sit among the turn-loop members, and none of them says what it does. Someone reading the class cannot tell where a worker's report goes or why the view is cleared. These members should be grouped with the other helpers, each with a short comment, and the station's behaviour must not change.

Today StartSearch stamps SearchStartMs, sets Searching and starts the search worker. Its callback holds only a weak_ptr to the shared state and pushes a Searched report with the result. StartProgramming marks the board Chosen and starts the programming worker. Its callback drops reports whose row is out of range or whose board is already Finished. Otherwise it passes the report to TakeProgReport and queues Progress or Finished. When the worker cannot start, it stores the failure in NotStarted and queues Finished at once. UnderWay counts the fixtures in the Programming state. ClearView calls Clear on FView only when there is a view. The behaviour is fine. The problem is only where these members sit and that they carry no comments.

I will move the declarations in the header down next to Record and ShipWritten and add a one-line comment to each. StartSearch and StartProgramming share one comment saying that their reports come back through the shared queue. UnderWay is described as the number of boards being programmed now. ClearView removes the view so that the next message starts on a line of its own. The definitions leave their present places between Busy and ListPorts, between ListPorts and Take, and just before DrawView, and go where they follow the new order of declarations. I will leave the signatures and the private access as they are, so the call sites in the turn loop need no change.

The risk is in moving the bodies, so they must stay exactly the same. That means the weak_ptr capture, the row bounds check before indexing Fixtures, the Finished guard, and the report queued for a worker that fails at once. No new test is needed. The existing build and tests should pass unchanged, and comparing the moved bodies with the old ones confirms nothing changed.